Today a damaged mouse's table can be repaired as if the mouse had no serial number. That happens whenever a block-write record of the older naming exists, one that covers the model but names no unit. The mouse dialog then loads the model's kept table in place of the unit's own. It asks the restore question with a special "the record does not say which mouse" wording, and it switches tables back before keeping. These old records should no longer be read. A mouse with a serial number should always use its own kept table, and the restore question should come only for mice that really have no serial number.

Right now the mouse dialog tracks two serial numbers. m_unitSerialNumber is what the mouse reports. m_repairSerialNumber comes from MouseRead::repairSerialNumber, which the record code fills through CutBlockRepairSerialNumber. It returns empty whenever the model-wide BlockWrite_ record file exists. ApplyRead calls UseKeptTable with the repair serial, so a serialed mouse can end up holding the model's kept table. mayBeAnother and KeptForWrites both test the repair serial. AskToRestore picks between two reasons for its wording. KeepTable then calls UseKeptTable(m_unitSerialNumber) to move back to the unit's own file before it saves. All of this exists only to cope with records written before units were told apart.

The record side is dropping that case. cutRecord no longer consults modelRecordPath, CutBlockRepairSerialNumber goes away, and CutWriteAwaitsRepair looks only at unnamed unit records. The keypad page now passes its own serialNumber straight to KeyMapToRestore and RestoreMayBeAnotherUnits. The macro-store test now expects a whole store under an old-style record to read whole and be kept as the unit's. Once that happens, the repair serial always equals the unit serial. The second member and the detour through it are dead weight, and I remove them. The repairSerialNumber field on MouseRead probably goes too, but that still needs a look in the read code.

I could keep UseKeptTable and just pass read.serialNumber to it. But its only other caller is KeepTable, whose switch-back no longer has a purpose. With one caller left, I put the path check inline in ApplyRead. That way the table path changes only when a read arrives. KeepTable then writes to whatever path the last read chose, which is now always the unit's own, so the helper and its declaration can both go. AskToRestore loses its %1 branch and always says the mouse has no serial number. That wording is now the only case in which the question is asked.

There are edge cases to think through. A mouse without a serial number still maps to the model's path through unitFilePath with an empty serial. mayBeAnother keeps all of its other conditions, and so does the asked/declined latch that KeptForWrites relies on. Those two now test read.serialNumber and m_unitSerialNumber, which is assigned from it just before the path check. When the serial changes between reads, the path differs and the table reloads, as before. Any user with a leftover old-style record file now simply has it ignored. finished() no longer removes it either, so the stale file stays on disk but is harmless.

Tests should pin down a few things. A damaged table on a serialed mouse, with an old-style record present, must restore from that unit's kept table without asking. A mouse with no serial number must still be asked, with No as the default and the no-serial wording. After a write, the unit's own kept file must hold the table, not the model's.